Closing a notice window today clears the main window's paint box, so the picture underneath is lost. Only notices saying that nothing changed leave it alone. Every notice's close should leave the main window as it was. Notice text should also be selectable and copy exactly as given.

ShellServices now has three notice entry points. ShowNotice and ShowNoticeOfNothingChanged both forward to ShowNoticeClosing with a NoticeClose value. TMessageForm keeps that value and acts on it when it closes: ClearMainPaintBox wipes the main paint box, LeaveMainWindow leaves it alone. The wiping is the problem. A notice covers part of the picture, and closing it should simply show that part again. Once every close leaves the window as it was, the NoticeClose enum has no purpose. So I am removing the enum, ShowNoticeOfNothingChanged and ShowNoticeClosing. ShowNotice calls ShowText directly, and FormClose leaves the main window alone.

Other code has to follow. ShellService drops the pure virtual, and its comment should say that closing leaves the window as it was. Callers such as TellStudyNotExtracted no longer need a flag, and every other caller of the removed methods still needs checking. The panel's zero-width-space word breaking also has to go, because copied text picked up those characters. A NoticeText widget takes over the panel; how it wraps long words such as paths still needs a look. Tests should confirm that closing a notice keeps the paint box picture, and that copying the panel's text gives back exactly the string that was passed in.